The simulator's practice command only prints summary statistics (mean, spread, best) for a computer's drills. Nothing it throws is kept anywhere. I want to be able to ask it to store every simulated drill, with each dart's target and landing point, in the game's dart history under a named computer player. That player should then show up on the game's practice page. Users should be able to choose the data folder the same way the match command allows.

Right now `run(const practiceOptions&)` calls `runPractice(options)` and prints `practiceJson` of the result, with no data folder involved. Only the match overload takes `argv[0]`, because its data folder depends on where the program runs. The dispatch lambda in `main` sends only `matchOptions` to that two-argument overload. For practice to write into the dart history, it needs the same data folder resolution: `decideDataDir` from the optional `--data-dir` and `programDirectory(argv0)`. So I'll give practice the `argv0` overload and widen the `if constexpr` to cover both option types.

When `saveDarts` is set, I resolve the folder and report its problem with exit code 2. I create the directories and ignore any error, since a folder that can't be made will fail the first write anyway. I also register the player as a computer player through `settingsStoreC::addComputerPlayer` with the options' strength, so the game's practice page lists them. A failed save goes through `keepingFailed`. `runPractice` then gets the path, and it stays empty when nothing is saved, matching its default argument. If the result's `problem` is non-empty, I print it to stderr and return 1 instead of printing JSON. The parser already refuses `--save-darts` without a valid `--player`.

The test should pin down that saved drills replay exactly. The count must equal `sessions`. Each dart's target and remaining-before must agree with `drillAim` and `checkoutLeft`, and each dart must have a point. The scores must average to the reported mean, and `problem` must be empty.